Several of the evaluation test fixtures repeat the same scaffolding. Each one saves and clears DiagFlags, points the config file at a temporary directory, and writes sample data or raw block records to disk. Each search test also builds its expected row list with its own hand-written loop, once for the date search and once for the dosimeter search. The copies have already begun to drift, for example in how and whether they restore state. I want the shared setup and the expected-result logic to live in one place, so each test file reads as the behaviour it checks and a fix lands once.

Today ContentModelTest saves DiagFlags in SetUp, zeroes it, and restores it in TearDown from a saved_ member. It has a write() helper that calls WriteSampleDataFile into the temp dir and a writeBlocks() helper that opens a QFile and dumps the BlockRecord array raw. ContentPageTest and ReaderContentTest have near-identical copies, and they also set and reset the config file path by hand. The data file test clears DiagFlags to 0 instead of restoring it, and installs and removes its own log sink. Nothing here is wrong in isolation, but every fixture reimplements the same save/restore dance and can get it subtly wrong.

The expected rows for the search tests are computed inline, and this is the copy I most want gone. The loop walks from block 299 down, stops at 20 entries, and keeps blocks whose DateTime compares 1 against the lower stamp and -1 against the upper one. The dosimeter variant memcmps five bytes of BulbID against the key. The same loops appear in the reader-backed test, which sends its search to a simulated server. Keeping two copies of "what the first page of a search should be" is how they end up disagreeing.

My plan is to move the expected-page logic into BlockPages.h next to NumbersDown. It gets a generic NewestMatching that takes a predicate, plus NewestBetween and NewestOf for the two search kinds. NewestMatching starts from blocks.size() - 1 instead of a hard-coded 299. That is equivalent for the 300-block fixtures and correct if a test ever uses a different count. The page size of 20 stays as it is. The bounds stay strict on both sides, because the test's point is that both stamps are excluded. The header then needs NurvoDataBlock.h for CompareDateTime and <string> for the key.

For the environment, I prefer RAII members over SetUp/TearDown code. These are a DiagScope that quiets and restores diagnostics, a ConfigScope built from the temp dir, and a LogCapture for the data file test. Members are constructed in declaration order and destroyed in reverse, so DiagScope goes first and the config scope goes after the QTemporaryDir it depends on. The config path is then cleared before the directory disappears. In the page test the form is declared after config, so it is destroyed before the config path resets. That keeps the ordering the old TearDown enforced by resetting form explicitly. In the reader test the explicit TearDown still tears down the link, server and model before the members go.

WriteSample and WriteBlocks go into a shared TestEnv.h, and the fixtures keep thin write/writeBlocks wrappers so the test bodies don't change. The data file test's raw write can route through a WriteFile helper. The using-declarations collapse to using namespace quelm::test. The base/Diag.h include becomes unnecessary in the content model test. The reader test still calls other diag and config code, so its includes need a check before anything is dropped.

No production behaviour changes, so the existing assertions are the check. The date search must still yield a non-empty list whose first entry is below 150. The dosimeter search must match NewestOf for the key taken from block 200. The config and diag state must come back unchanged after each fixture, which I'd confirm by running the whole suite in one process, where leaks between fixtures would show up.